The metrics service source doesn't match the formatting style the rest of the C++ tree is moving to. Short functions like kindName and resetSharedInstance are spread over three lines. The case labels in the applicationLaunch switch sit flush with the switch keyword rather than indented under it, and one-statement cases take several lines. The file should look like the reformatted plist, keyboard and reader sources, so style checks pass and real diffs aren't buried in layout noise. Behaviour must not change.

Right now kindName returns "page view" for MetricsHit::Kind::PageView and "tracking" otherwise, and resetSharedInstance exchanges nullptr into the shared slot. Both are written as multi-line bodies. In applicationLaunch the switch over the launch kind puts every case at the same column as the switch. kLaunchFirstRun sets events to "event1". kLaunchUpgrade sets "event4" and eVar2 "upgrade". Push alert, from background and the default case all set "event2", each with its own eVar3 string. Each case then breaks, and the hit is sent. The logic is fine; only the layout clashes with the style the other sources now follow. That style has case labels indented one level inside the switch, single-statement cases on one line, one-liner function bodies kept on one line, and a wider column limit.

I'll apply the same style here and not restructure anything. That means folding the two trivial functions onto single lines and indenting the case labels. The first-run case, which only sets events and breaks, fits on one line. The multi-statement cases stay expanded but gain the extra indent. I'm not turning the switch into a lookup table, even though the repeated "event2" cases hint at one. That would mix a refactor into what should be a pure formatting pass and make review harder.

Every string, variable key and break must stay exactly where it is, so no case falls through by accident. The other sources are being reformatted the same way, so probably the shared formatter configuration drives this. That still needs a check so the file doesn't drift again. There is no new behaviour to pin, but existing tests of applicationLaunch's event and eVar values for each launch kind should keep passing unchanged.